Every window positions itself with its own slightly different code. The thread-table window, the tolerance list, the About box, the main window and the table window each centre themselves their own way. Only some of them keep their top-left corner on the screen. The table window, when larger than the desktop, can be centred so that its caption lands off screen and cannot be grabbed. All windows should follow one set of placement rules, and a window's caption should always stay reachable.

Right now Tfrm_RezbTabl::centreOverMainWindow picks its host in order: the parent's window, then the active window if it is not this one, then a visible top-level named "Form1". It centres its outer frame over that host's frameGeometry. Before the first showing its own frame size is still unknown, so it borrows the host's frame thickness as an estimate. It then pushes the top-left corner onto the host screen's available area, clamping only left and top. The same sums exist elsewhere in variants. Tfrm_About and Tfrm_ListOf_Ferrak centre on the owner or fall back to the screen. Tfrm_Table centres on the desktop with no clamp at all, which is why its caption can leave the screen. TForm1 keeps its own keepOnScreen and frame guess.

I want one shared placement unit and not another local patch. Fixing Tfrm_Table alone would leave four copies still drifting apart. In this window I keep only the "Form1" fallback, which is specific to it. Host lookup and centring move to the shared unit, and the frame estimate probably goes there too. TForm1's placeBeside and its show-time check should use the same keep-on-screen and outer-size logic. Whether the shared centring clamps exactly as this window did (left and top only) needs checking so its behaviour does not change. Tests should pin two things. A window smaller than the screen ends up centred on the desktop within a pixel. A window larger than the available area has its frame's top-left exactly at the available area's top-left.